The GL fixtures for teams and the unit manager only start recording message boxes. They never reset the application options, so they run with whatever options an earlier test left behind. The model and world-object fixtures each copy the same setup and teardown by hand: save the options, reset them to defaults, record message boxes, then restore. All GL scene fixtures should start from default options and restore them afterwards, without repeating that boilerplate.

The teams fixture and the unit-file fixture derive from GlTest. Each calls CMessageBox::StartRecording in SetUp, because the unit models do not exist and loading them would pop boxes. Each calls StopRecording in TearDown. Neither touches app->options, so a test there sees whatever options the previous test or the process defaults left. ModelGlTest and WorldObjectsGlTest each carry their own app pointer and saved CAppOptions, reset the options to CAppOptions(), start recording, and undo all of it in TearDown. That is the same four steps written twice, and two fixtures that skip it. I move those steps into a GlSceneTest fixture built on GlTest, which owns app and saved, and switch all four fixtures to it. I keep this separate from GlTest itself, which probably stays a bare GL context for tests that need none of this.

The order of steps matters. In SetUp the base resets options before any subclass tweaks them. ModelGlTest still sets vertexBufferObjects and displayLists after calling GlSceneTest::SetUp, so those choices have to survive. In TearDown each fixture first releases its own resources (level, units, objects, textures) and then calls GlSceneTest::TearDown last, which stops recording and restores the saved options. The teams and unit-file fixtures drop their direct MessageBox include. The existing tests should pass unchanged. A test that changes an option in one case and checks the next case sees defaults would pin the isolation down.